Each finished game leaves its replay in memory, but nothing of it survives the run. A player cannot find the last game afterwards, and cannot find the best game of a run to watch again. Each game should keep the most recent game's replay on disk. It should also keep the best game of the current run, meaning the highest score since Start. A new run starts its own best. A game whose sizes change while it is running, as after RESET in the settings dialog, cannot be replayed faithfully. It should produce no replay at all, and it should not pass on a leftover one from an earlier game.

Today a finished game stores its encoded replay in the program's LastReplay, and nothing writes it anywhere. The watch test in this file already states that a watched replay leaves LastReplay empty, so whatever keeps files has to happen only for the player's own games and not during watching. I want the game loop to hand each finished replay to a hook on the program. The hook gets the bytes and a flag that says whether this game is the best of the run so far. The main window wires that hook to a helper that writes the last-replay file, and the best-replay file when the flag is set, into the data folder.

I prefer a hook over writing files directly inside the game loop. Tests can then record each call and also check the real files by calling the same helper against a copied data folder. Windowless play and watching stay free of disk writes unless someone sets the hook. The main window has to clear the hook in its destructor, as it already does for the other callbacks.

"Best of the run" needs an exact rule. The first game of a run is always best. A later game becomes best only if its score is strictly greater than the best so far, so a tie keeps the earlier game. The best has to reset when RunGames starts, not carry over from the last run. Otherwise a weaker second run would never overwrite the best-replay file, and the file would describe a game from a different run.

The second problem is a size change mid-game. The replay records one scale, glyph base and wind, and the re-play applies them from the first frame. If GlyphSize changes at some score, re-playing the keys gives a different game. Recording the change inside the replay would need a format change. Simply marking the game as having no replay is enough. The run should notice that the sizes no longer match those at SetUpGame. At game over it should then clear LastReplay, because a stale value from an earlier game would otherwise be submitted or kept as if it were this one's. It should also not call the hook at all.

For tests, the first one runs five games with wind off and seed 21 through a ranking callback that collects each score and LastReplay. Each replay must decode, carry the game's final score and re-play to a confirmed outcome. The sequence of "last" and "last+best" calls must match the strict-greater rule. The two files must equal the last replay and the best one. A one-game second run with another seed must then overwrite both files, which proves the best resets per run. The second test first checks that a plain live game does get a replay. It then drives a GameRun by hand and sets GlyphSize to 24 once the score reaches 50, after pre-filling LastReplay with junk. It asserts the score went past 50, so the change truly happened mid-game, that LastReplay ends empty, and that the hook never fired.

This file probably needs the game header for the keeping helper and the file-name constants. Elsewhere, submission uses LastReplay, so clearing it correctly matters there too.